The stock-phrase picker's header mixes languages. Its free functions and accessors carry French names (cheminFichierAppreciations, lireFichierAppreciations, ecrireFichierAppreciations, phraseChoisie, couleurChoisie, accepte_), while the surrounding types such as PhraseFile are English. The header comment also still points to inserer_appreciation.h, which is no longer the right header. I want this code readable in one language, English, like the rest of the report-card window code. The French text users see, the file name "Appréciations.txt" and the French error messages must stay exactly as they are.

Today the header declares cheminFichierAppreciations, which builds "Appréciations.txt" beside session().CheminBase and stores it in session().FichierAppreciations. It also declares lireFichierAppreciations, which returns a PhraseFile of lines or a reason, and ecrireFichierAppreciations, which returns an optional French error. The picker exposes phraseChoisie and couleurChoisie and keeps a private accepte_ flag. These names sit next to English ones like PhraseFile, and the print side is moving to English names in the same pass. So I am renaming them to phraseFilePath, readPhraseFile, writePhraseFile, chosenPhrase, chosenColor and accepted_, with the parameters becoming path and lines. The comment reference changes to appreciation_insertion.h, which is what the new frmDocument code includes.

I am keeping behaviour identical. In the source file the locals become English (kPhraseFileName, fromWindows1252, decode), but the file-name literal, the CR LF handling, the Windows-1252 fallback for invalid UTF-8, and the French messages stay untouched, because users and existing phrase files depend on them. The constructor is long, so I am also declaring three private helpers: createPhraseList, createColourChoice and createNewPhraseBox. The window's construction then reads in sections instead of one block. The session field names CheminBase and FichierAppreciations belong to shared session code, so I leave them alone rather than widen the rename.

Every caller has to follow. That probably means InsererAppreciation, which reads the chosen phrase and colour, and anything else calling the read, write or path functions. I still need to grep for each old name so nothing is left half-renamed. Tests should keep pinning down the same things under the new names: the line splitting on CR LF, LF and CR; empty lines kept in order; the nullopt with the "introuvable" message for a missing file; the Windows-1252 fallback, including the five unused codes reading as Latin-1 controls; the round trip through writePhraseFile; and chosenPhrase being empty after the close box.